When a window has several separate invalid rectangles, BeginPaint's DC is clipped only to their bounding box. A WM_PAINT handler that fills its whole client area therefore also overwrites pixels between the rectangles, both in the window's back buffer and later in what others read back. Windows clips the paint DC to the update region itself, and programs rely on drawing outside it leaving the window untouched.

Right now BeginPaint fills ps->rcPaint and then builds one rectangular clip region from it with CreateRectRgn. That rect is the bounding box, so after two InvalidateRect calls on rectangles far apart, a full-client fill lands in the gap between them. EndPaint already copies only the region's rectangles to the screen, but the back buffer is still changed. A later GetDC/GetPixel, or any later copy of that area, then shows the stray color. The rectangles are already in w->painting, which the EndPaint side probably reads as well. I'll copy them out while holding paint_mutex so I don't draw under the lock. Then I start from an empty region made by CreateRectRgn with equal corners at rcPaint's top-left, OR each part into it, and select that as the clip. An empty list leaves an empty clip, which fits an empty update. The header comment that talks about the bounding box needs rewording.

The test invalidates two separated rectangles, paints red, and checks three points. Inside each rectangle the screen must read red, and GetPixel through a fresh DC must read red inside the second one. A point in the bounding box outside both rectangles must keep its old blue. It should allow one combined paint or two separate ones.